Our test helpers (temporary folders, working-directory guards, file read/write, command-call wrappers, the invoke runner) live in a namespace called `testing` inside `studvane`. That name shadows GoogleTest's own `::testing`, so every fixture has to spell `::testing::Test` and readers can't tell at a glance which `testing::` they are looking at. The header for the download-link table is also named after encryption rather than what it holds. Tests should read unambiguously, with helper names that can't be mistaken for GoogleTest, and the header name should match its contents.

Right now the install tests, along with the bundle-file, library and invoke tests, pull helpers in with `using testing::read_file`, `using testing::write_file` and similar. They declare members as `testing::TempDir`, `testing::ScopedCwd` and `testing::PrintedCall`, and they call `testing::call_command`, `testing::call_command_printed`, `testing::file_names` and `testing::run_invoke`. Because these sit inside `namespace studvane`, an unqualified `testing::` resolves to our helper namespace first. That is why fixtures must write `::testing::Test` with the leading colons. It works, but it is a trap: leave off the colons and a GoogleTest name silently refers to the wrong namespace or fails to resolve.

I could keep the name and insist on `::testing` everywhere, but that leaves the ambiguity to every future reader and writer. Moving the helpers into a distinctly named namespace removes the clash at its source. The header is already `support/test_support.hpp`, so naming the namespace after that folder fits. The change is mechanical. Every `using` declaration, member type, return type and call site in each test file swaps the prefix, while the fixtures' `::testing::Test` bases stay as they are. The helper header itself, and probably the child-process and loopback-server helpers that provide `Child` and `ChildLimits`, must change their namespace in step. I still need to grep for any remaining `testing::` that means our helpers.

Alongside this, the include of `core/encrypted_urls.hpp` becomes `core/download_links.hpp`. The tests use `encipher_link` and a `download_links` settings key, so the new name probably describes the module better. That header file and its other includers need renaming too. No behaviour changes, so the existing tests themselves are the check. They must build and keep asserting the same answers and file states.